The cash-flow and financing column definitions, meaning their indexes, counts and captions, are duplicated across the model, the report layout, the results sheets and the summary. The hard-coded 27, 7 and 34 and the repeated title tables can drift apart. These definitions should live in one place that every consumer reads from.

This header currently declares its own ColunaFinanciamento enum, with FinAporteTerreno through FinFcle and QtdColunasFinanciamento = 7. It also declares TituloColunaFinanciamento, whose implementation holds a private seven-title table. The same seven captions appear again in the kLegendas table of the cash-flow sheet builder, next to the 27 cash-flow captions. CModeloEmpImob, ColunasFluxoRelatorio and the summary each restate 27, 7 or 34 as literals. Nothing ties these together, so a renamed caption or an added column would have to be fixed in several places.

I will move the enum into a shared ColunasFluxoCaixa header that also holds the cash-flow indexes and one descriptor table, and include that header here. TituloColunaFinanciamento goes away. The counts in the other classes become QtdColunasFluxoCaixa, QtdColunasFinanciamento and QtdColunasFluxoFinanciamento, and the impostos column becomes FcTotalTributos. The test should pin a few captions, including the FCLE one at QtdColunasFluxoCaixa + FinFcle, and check that each descriptor's chave equals its own index so the table can't fall out of order.